The toolkit's table cells are registered only as generic classes carrying a "tableView:rowHeightForObject:" class method. Code that builds a cell from a class name has to call newInstance and look the method up by its selector string. Nothing can hand a cell its object through the registry either. The goal is for the cell classes to be real table cell classes, so a data source can make a cell of the named class with a style and reuse identifier, ask that class for a row height, and fill the cell with its row object. Tests should prove this works end to end.

Today registerCellClasses calls defineCell for each toolkit cell. defineCell does ClassRegistry::define<Cell>(name, superclass) and attaches &Cell::tableView as the class operation "tableView:rowHeightForObject:". The test mirrors that. It calls cls->newInstance(), dynamic_casts the result to TTTableViewCell, looks up classMethod by its selector string, and invokes it with a null receiver and Values for the table and item. Nothing in that path knows the class is a table cell, so nothing sets up a cell style or reuse identifier. And no registry method sets a cell's object, so a data source that makes cells by class name has no generic way to fill them.

The platform's table cell class support should be the single definition point. That is defineCellClass, with the helpers makeCellOfClass and rowHeightForObject that come in with TableViewCellClass.h. In the implementation, defineCell becomes a thin wrapper over defineCellClass<Cell>. It passes a small template, rowHeightOf<Cell>, that unwraps the Value into an Object* and forwards to Cell::tableView. I do this instead of keeping the hand-registered selector because the platform helper is what a data source will call, and a separately named class method would drift from it.

Only the base class gets a "setObject:" method. It binds to a new TTTableViewCell::setObjectValue, which takes the object out of the Value and calls the virtual setObject. Because lookup through ClassRegistry::methodFor on an instance should find the base's method for subclasses too, TTTableTextItemCell and the others dispatch to their own override without registering anything of their own. A Value holding a text yields no object, and the base setObject ignores its argument anyway. The test therefore skips the object check for TTTableViewCell and expects item for the others.

ttTableCellMargin and its declaration go away. The header comment on registerCellClasses now says the classes are defined again after a test removed them, and otherwise only once. The early return still keys on TTStyledTextTableItemCell, so callers that register twice keep working. That idempotence is why the test calls registerCellClasses twice.

Registered classes are process-wide, so every test that registers them has to remove them afterwards, or later tests see stale state. The removal loop already lives at the end of one test. I lift it into forgetCellClasses so both tests share the same list of fifteen names, and the test file includes TableViewCellClass.h instead of ClassRegistry.h.

The reworked per-class test checks three things for TTTableViewCell, TTTableTextItemCell and TTTableMessageItemCell. First, rowHeightForObject returns the expected value: 44, the text cell's own computation, and 90. Second, makeCellOfClass with the Default style yields a TTTableViewCell that the class recognises as an instance. Third, invoking "setObject:" through methodFor stores the item in every cell but TTTableViewCell. The subclass check for TTTableImageItemCell under TTTableTextItemCell stays. A second test builds a TTListDataSource over a TTTableLink, a TTTableStyledTextItem and a plain string, then asks it for cells at rows 0 through 2. It expects className TTTableTextItemCell, TTStyledTextTableItemCell and TTTableViewCell, each holding the link, the styled item, or nothing. That test probably also depends on the data source's class mapping and cell-making path being updated elsewhere, which still needs a look.